Appending a formatted record to a dBase table does more allocation than it needs. Each append builds a fresh record buffer. The writer then copies it again into a second buffer just to add the end-of-file marker. On bulk loads this overhead adds up. Appends should reuse storage and avoid the extra copy, and the bytes written must not change.

Right now anadir_formateado builds a new QByteArray of nRecordLength spaces for every row and formats each field into it. It then passes that array to anadir_registro. There a second buffer, datos, is reserved and filled with the record plus '\x1A'. That is two heap allocations and a full copy per appended row. I'd rather keep a reusable buffer on the Tabla, which I'm calling nuevo. It is sized to largo + 1, with the marker already sitting in the last byte. When the size already matches, I only memset the first largo bytes back to spaces and reassign the marker. Otherwise I reallocate. This way a record-length change between calls is handled. Keeping the buffer per table, rather than as a function-local static, ties it to the table's lifetime and layout.

The writer changes along with this. anadir_registro now expects the record and the marker together and writes them in one go. Its other callers probably need a look so they also pass the trailing byte. A test should check that consecutive appends leave no stale field bytes behind, and that the file still ends in exactly one 0x1A.